When the node scan finds interface nodes that never become a controller, their descriptors can stay open after OpenDevice returns. Examples are a serial whose two interfaces report different products, a duplicate interface, an interface number above 1, or a lone interface. Only complete pairs should stay open. Every other node should be dropped and closed exactly once, even when enumeration fails part-way.

Today OpenDevice opens each node in `found`, then copies it into `opened`. The pairing loop and the controller loop work on those copies. So when a node is closed and its fd reset, `found` never learns of it. Nodes that are left unpaired or rejected at the controller stage can keep their descriptor with nothing to close it. Cleaning up from `found` on an error would risk closing something twice. I will keep `opened` as pointers into `found`, so `found` stays the single record of what is still open. A controller takes a descriptor by marking its entry as closed. Whatever remains gets closed once at the end, or on failure. I will also move `controllers` out of the try block, so half-built controllers can have both nodes closed if something throws.

The test mixes the cases. Serial A has mismatched products. Serial B has interfaces 0, 1 and 2 plus a duplicate interface 1. Serial C has only interface 1. It should show that only B is listed, that exactly two descriptors stay open, that nodes 2 and 3 hold real fds, and that no close is bad.